The drawing code for the line diagram uses bare station-table indices: 85 for the scenario header in the title, and 80 as the upper bound when looping over stations in three places. These numbers say nothing about what they mean, and they can drift from the station table's layout. The station table's header and text-board entries should be named once and used everywhere the drawing reads the table. The output should not change.

Today the title reads `s_.stazioni[85]`, the entry holding the scenario's identity. The station name label placement, the "stations (stops)" row and the station names under the axis each loop `for i = 1; i <= 80`, skipping entries whose `ruolo_stazione_` is not "station". The 80 is the first text board's entry, because stations fill from 1 up and boards fill from 80 down. The table layout now has named constants in the shared tables header: `kPrimoCartello` for 80 and `kVoceScenario` for 85. Other code is moving onto them too, such as the grid finishing step and the board lower bound in the line reader. So I replace the literals here with those names rather than keeping local copies in this file, which would just drift again.

The values are identical, so the bounds stay inclusive of 80 and the ruolo check still separates stations from boards in the shared range. Nothing should render differently. This file probably already sees those constants through the tables header it uses for `record_stazione`, but I still need to confirm the include. A test should render a scenario SVG before and after and check that the two are identical. It should cover a line whose stations and text boards both sit near the top of the range, and check that the title's competition codes come from entry 85.